When the document export runs and no document is due, the line query is still prepared. If that query cannot be prepared, an error is logged even though no lines were ever needed. The line query should be prepared only when a document actually needs its lines. A run with nothing due should then leave no error and do no wasted work, and a run with due documents should behave as it does today.

Right now selectDocuments prepares both queries at the start. Once the document query has executed, it logs the failure of the line query a single time if that query did not prepare. After that, each document that cannot have its lines read is skipped, so it stays due for the next export. The cost is that an empty result set still pays for the prepare. Worse, it writes an entry to the error log for a query that would never have run. Since other parts of the replication are being tightened so that idle runs touch and report nothing, this prepare is noise.

I will replace the early prepare with a lazy one. Two local flags, linesTried and linesPrepared, let the first document that reaches this point trigger the prepare. The one-time error message moves along with it, so an unpreparable query is still reported only once per call. I also move bindValue below the linesPrepared check, so nothing is bound on a query that failed to prepare. Preparing inside the loop while documents is still forward-only and open on the same connection probably works, but it needs checking against the driver. A test should pin three things: nothing due with a bad line query logs no error; a bad line query with documents due logs exactly one error; and every document still stays due.